Headless runs of the match engine, which play whole matches with no window, still build and send every purely visual request: clickable cards, captions, colours, score displays and the text they carry. This wastes time in bulk simulation. Headless tables should let the rules skip that work. Tables that record or check what is shown must still receive everything.

HeadlessTable derives from TableWindow. It carries out each request at once and shows nothing. Even so, MatchEngine calls SetClickable for every occupied slot in RecountTable, formats the "Ultima: …" caption and resets the "Punti: 0" captions and score bars. On a table nobody sees, all of that is thrown away. I want TableWindow to answer one question: does anyone see this table? The default is true, so real windows keep every request. HeadlessTable overrides it to return false. The engine can then return early in ShowTurnColours and ResetScoreDisplays, guard the last-card caption, and do only the counting in RecountTable.

The catch is that RecordingTable and ObservedTable both derive from HeadlessTable and depend on seeing those requests. Each of them has to override the answer back to true. The comment on HeadlessTable should tell future subclasses to do the same. A test should pin down two things: a recording table still logs the same sequence of requests, and a plain headless match still reaches the same scores and TableCount.